A simulation report that was saved while the project still had an attribute that has since been removed cannot be opened cleanly today. Depending on how it is read, the load either stops on the unknown attribute or skips it with no word to the user. The report should open and the run should succeed with exit code 0. There should be a single warning on standard error, in the chosen language, that names the skipped attribute and gives the file, line and column where it appears. The figures must match those of the same report without that attribute.

Today `TKJConjScenario::LoadStream` takes an `AStrictNames` flag. When it is set, an ID in `AttrIDs` that `FConj->GetAttrIdxByID` cannot find throws an `EYAC` with "The project has no attribute …". A scenario that lists attributes but none of index 0 throws "does not name the brand attribute". When the flag is clear, both checks are skipped and the user is told nothing. Neither is right for an old report. One aborts a run that could go on with the remaining attributes. The other hides that data was dropped.

I want these cases to become notes rather than errors. `LoadStream` will take a `TKJReadNotes*` in place of the bool. It records each message as "[PL]…[EN]…" with `AScanner.FileName()` and the line and column of the offending list element, so the warning points where the user has to look. The null pointer stands for "nobody is listening" and replaces the silent, non-strict path. The checks themselves always run. The brand case becomes a note too, and it says which level every offer takes, the first of `FLvlIDs` or empty if there are none. I keep this separate from a hard error because an unknown attribute can be skipped without harm: its values are simply not read.

The per-offer reader gets the same notes pointer. It must not repeat the complaint for every offer's level value of the skipped attribute. That would drown the one useful line in repeats. So an offer quietly ignores columns that belong to an unknown attribute, and the single note at the `AttrIDs` list is the whole story. The offer reader now also hands back its position, which is probably needed later for notes about prices. That part of the code still needs a look.

How the CLI turns notes into "quantello: warning: …" or "quantello: ostrzeżenie: …" on standard error, and keeps exit 0, still needs checking in the `simulate --report` path. The `pack` step has to accept the text with the extra attribute as well.

The test builds the case from the demo report text. It appends `"COLOUR"` after `"PROCESS", "PRICE"` in each ID list and `"RED"` to each `AttrLvlIDs` line. It works out the expected line with `std::count` of newlines before the first `"COLOUR"`, so the file needs `<algorithm>`. It packs both the plain and the extra variant and first runs the plain report to get the reference output and an empty stderr. Then, for both "en" and "pl", it checks several things: exit 0, stderr starting with the localized warning prefix, the localized "Skipped the attribute \"COLOUR\"" text, the extra file's path, and "line N" or "wiersz N".

To pin down "once, not per offer", the test asserts that "RED" never appears on stderr. Standard output is compared with the plain run only for English, because the reference run uses the default language. That equality is what proves the skipped attribute leaves the figures unchanged.